Closing the main window while the index adjustment is running cannot stop it. The walk over the registers runs to the end. The same holds for the import, the corrections, the recompression and the Base64 runs. The adjustment should stop at the next record when the window is closed, so the program can exit promptly instead of waiting out a long pass.

Today AjustaIndices walks every register in ajustaRegistros and every row in corrigeImoveis with nothing that can cut the loop short. It holds the data module, the archive module, the operator context and a counter. The window can only close once executa returns. I am giving the class an optional stop query, set from outside through a setter that moves it into a member. It is checked at the top of each record in both loops through paraSePedido. The header does not say how paraSePedido ends the run; my guess is that it throws and the caller treats that as a clean stop.

I prefer the setter to a new constructor parameter. The existing construction sites keep compiling, and the default-constructed query presumably means "never stop". I will need to confirm that in Interrupcao.h. The other long runs get the same treatment, and the main window wires them in. A test should show that a query which answers stop after N records leaves the later records untouched. It should also show that a run with no query set processes everything.